The connect-option parsing test fails when it runs somewhere that cannot resolve "localhost", such as a bare chroot with no /etc/hosts. The test should still check host-name lookup and port normalisation where the system can name localhost. It should skip only that lookup case otherwise, and still check that a leading-zero port is normalised when the host is given as a numeric address.

Today ParsesTheThreeKindsAndSimulate parses "--connect=tcp:localhost:0040" unconditionally. It asserts that the action is Run, that the host becomes "127.0.0.1" and that the port is normalised to "40". The parser probably resolves the host name through the system resolver. Where localhost cannot be named, that ASSERT_EQ fails and the whole test aborts. The later serial and simulate checks are lost with it, even though nothing is wrong with the parser.

I want to keep the name-lookup case but guard it. I'll call getaddrinfo for "localhost" with AF_INET hints, since the test expects an IPv4 "127.0.0.1". If that succeeds, I free the result and run the original three expectations. If it doesn't, the environment simply can't support the case. I prefer this to GTEST_SKIP because skipping would drop the rest of the test. I also prefer it to removing the case, because on normal systems the lookup path still deserves coverage. Leading-zero port stripping doesn't depend on name lookup, so I'll check it unconditionally with "tcp:127.0.0.1:0040" and expect "40". That way the port normalisation stays pinned everywhere. The guard needs netdb.h included.